The crash-injection tool kills the process only after successful calls that change names in the file system: rename, mkdir, the deletions and links. Crashes after creating a file, writing its data, changing its size or mode, or syncing it to disk are never exercised. That leaves the riskiest windows of a transaction untested, such as data written but not yet synced, or synced but not yet renamed. The kill point should also be reachable right after each of these calls, so recovery can be checked for a crash at any step that changes or persists state.

Right now the interposed calls come in two kinds. The name-changing ones go through `passed`, which counts each successful call once armed and sends SIGKILL when the count reaches stopAfter. Then there are the data and metadata wrappers: write, pwrite, pwrite64, writev, sendfile, copy_file_range, ftruncate, the chmod family, fsync, fdatasync, syncfs, sync, and the two open paths. These only record what happened through `recordWrite`, `recordCopy`, `recordLine`, `recordMode` and `recordDescriptorEvent`. They never advance the counter, so none of them can be a kill point. That is the gap. The interposition is already in place, and each of these calls just needs to report to the counter once it succeeds.

Most of the new calls take a descriptor rather than a path, but `passed` wants a path. I plan a small helper, `passedOn`, that returns early when not armed, turns the descriptor into a path with `pathOf`, and hands it to `passed`. The early return matters because it keeps the path lookup off the hot write path when nothing is armed. The helper also takes a filesOnly flag. Writes to pipes, sockets or the terminal are not file-system changes, so counting them would make the numbering depend on logging output. Data, size and creation events should therefore count only when `isFile` holds. fchmod and the sync calls pass 0, because syncing or chmodding a directory descriptor is meaningful and has to be counted. That matters most for fsync on a folder after a rename.

Counting is tied to success in each wrapper: result > 0 for the byte-moving calls and result == 0 for the rest. sync returns nothing, so it always counts, with "/" as its path. The chmod and fchmodat wrappers already have a path, so they call `passed` directly. For fchmodat I pass the relative path as given rather than the joined full path. That is probably good enough as a label, but it is worth a second look. writev and the copy calls count once per successful call, not once per part, so one syscall stays one crash point.

Opening is the subtle case. A new file made with O_CREAT counts as "create". An existing file opened for writing with O_TRUNC counts as "truncate". Plain opens of existing files don't count at all, since they change nothing. This relies on the `existed` flag that `openRecorded` and `fopenRecorded` already compute. For stdio, a new file counts as create only when `writesThroughStdio` says the mode creates. An existing file opened in a "w" mode counts as truncate. I put these checks outside the recording block on purpose, because counting must work even when recording is off.

The numbering of stopAfter shifts for every existing scenario, since many more calls are now counted. Whatever drives the tool probably has to iterate until the process stops being killed, rather than rely on fixed indices. Those callers and any expected counts elsewhere need checking. The header comment has to list the broadened set of counted calls.

Tests should pin down several things. A kill right after a write leaves the bytes in the file. Kills between write, fsync and rename each happen, in that order. A write to a pipe or stdout does not move the count. An fsync of a directory does count. Opening an existing file read-only adds nothing. Creating a file through fopen with "w" counts exactly once as create and not also as truncate.